Two things in the URL loading engine are wrong. When a body of unknown length is uploaded with chunked encoding, the upload progress reports count chunk framing as if it were body data. The reported bytes sent can run past the real body size, so progress bars overshoot. Separately, for download tasks that use a delegate, the metrics event arrives before the did-finish-downloading event, and did-complete is not a separate event. Progress should count only body bytes, and delegate events for downloads should come in the expected order: finished-downloading, then metrics, then completion.

Right now `progressCallback` takes libcurl's upload-now count and reports the growth since `reportedSent_` as bytes sent. That count is what went on the wire. When the body comes from a stream of unknown length and the request is sent chunked, the wire count includes chunk-size lines and CRLFs. The total sent therefore creeps above the body length and can end above `expectedToSend_` when that is known. The body bytes are handed out only through `readCallback`, so that is where the true figure lives.

I plan to move the existing body-feeding logic into a member `readBody(data, n)` and keep `readCallback` as a thin wrapper. The wrapper adds each successful return to a new `bodyBytesRead_` counter, skipping `CURL_READFUNC_ABORT`. The progress callback then reports the smaller of the wire count and `bodyBytesRead_`. I take the minimum, not just the body counter, because curl may have pulled bytes from the read callback that it has not yet sent, and I want progress to trail what has actually gone out. Working out the chunk overhead and subtracting it would depend on curl's chunk sizes and would break quietly if those change. Capping at what I handed over needs no knowledge of the framing. `bodyBytesRead_` has to be reset in `startExchange` next to `reportedSent_`, so redirects and retries start from zero. I also need to check whether `readBody` can return `CURL_READFUNC_PAUSE` from the stream path. If it can, that value must not be added to the counter either. I still need to see how `sentBase_` interacts with this across exchanges.

The second problem is in `finish`. The metrics delegate call is queued right away, before the kind-specific branch. For downloads, one delivered block then ran the handler or the finished-downloading delegate, removed the file, and called did-complete. So a delegate saw metrics first, then finished-downloading and completion together. The order I want is finished-downloading (during which the file still exists), then file removal, then metrics, then did-complete.

To get that, I turn the metrics delivery into a local lambda, `deliverMetrics`, that captures the delegate looked up once, and call it at the right point in each branch. On the delegate path I queue the finished-downloading block, which removes the file once the delegate returns. I follow it with metrics and then a separate did-complete block. On the completion-handler path I queue metrics first and then the handler, which removes the file afterwards. For non-download tasks I call `deliverMetrics()` at the top of the else branch, so data tasks keep metrics ahead of their completion as before. The lambda captures by reference, which is fine because it runs synchronously within `finish`.

Edge cases: an errored download has an empty `path` and a null `location`. In that case the finish delegate is skipped, nothing is removed, and did-complete still arrives with the error. A delegate that does not implement did-complete simply gets no event. The removal helper captures `path` by value, so it is safe to run later on the delegate queue.

Tests should cover three things. First, a chunked stream upload where the sum of reported deltas never exceeds the body length and ends equal to it. Second, a redirect or restart during upload, where the counter resets and progress does not jump. Third, a delegate-based download that records event order as finished-downloading, metrics, complete, and asserts the file exists inside the finished-downloading event and is gone afterwards. The completion-handler download should still get metrics before its handler.